The image reader and writer sources, and several other files, do not match the project's configured formatter style. Running the formatter over them rewrites includes, line wrapping, ternary alignment, short switch cases and one-line functions, so any real edit to these files picks up unrelated whitespace churn and a formatting check would fail. I want these files brought in line with the formatter's output so they are stable under it, with no change at all to behaviour, messages or control flow.

In the JPEG code, the libjpeg headers are included with jpeglib.h before jerror.h, which is not the sorted order the formatter wants. Several statements are wrapped earlier than the configured column limit requires: the source buffer allocation in readJpegFrame is split after the assignment, and the channel-mismatch error in writeJpeg breaks its arguments before path.c_str(). The chained ternary that maps channels to ImageFormat in readJpeg has its first question mark one column off from the rest. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The simplest and most reliable fix is to run the formatter with the project's configuration and accept its output, not hand-edit toward what I think the style is. That also covers the other sources that drift the same way. PNG colour-type switch cases packed onto one line get expanded. Tiny functions like pause and workerEntry get collapsed to one line. Single-statement for loops and early returns get their bodies moved to their own lines. Log calls get rewrapped. Reordering jerror.h ahead of jpeglib.h is the one edit that touches more than whitespace. jpeglib.h still comes after cstddef and cstdio, and jerror.h mostly defines message codes and macros that expand only at use sites, so the new order is probably harmless. I still need to confirm it compiles cleanly against the libjpeg in use.

Nothing else should change. Log text, format arguments and branch order must come out identical. To pin this down, the build should succeed, the existing image read/write and conversion tests should pass unchanged, and a formatter check over the touched files should report no further differences.